Most of the Edit menu and several tool buttons in the main window still do nothing: Find and Replace, F3 to repeat a search, case conversion of the selection, conversion to DOS or Windows format, removing formatting, splitting long lines, breaking lines automatically while typing, copying in Braille, the non-formattable and indent markers, bold, inserting or creating tactile graphics, and typing in Braille. Users coming from the old program expect all of these. They should work the same way here, and each edit should be a single undoable step that leaves the Braille preview up to date.

Right now `criaMenus` connects only the clipboard and select-all actions. The find, replace, case, code page, markup and graphics actions are created but never connected, and the window test still counts `SubstituirPalavra` and `CopiaremBraille1` among the commands that stay disabled. The editor has no hook that runs before it handles a key, so F3 cannot be caught. `RichEdit1KeyUp` only calls `acompanhaCursor`, so the `configuracao.quebraLin` setting has no effect while typing.

The rules behind these commands (`localizaTexto`, `substituiTodas`, `divideLinhasGrandes`, `quebraDigitada`, `copiaMetaBraille`, `posicoesPar`, `eliminaFormatacoes`, `linhaInsercaoGrafico`) appear to live outside the window, probably in the editing module. So the window's job is narrow: turn QPlainTextEdit positions into text and back. I'll add three primitives. `textoEntre` joins the blocks in a range with '\n', taking each block's `length() - 1` as its visible end. `substituiTrecho` replaces a position range inside one edit block. `substituiLinhas` compares the old and new whole text, trims the common prefix and suffix, and replaces only the part in between. I choose that over `setPlainText` for three reasons: it keeps one undo step, it avoids a full repaint, and it leaves the caret alone when the caret lies outside the changed part. All of this assumes every editor character is one UTF-16 unit, so a position is simply an index. Any edit other than one through `substituiLinhas` has to call `linhasBraille->textoSubstituido()` itself.

For F3 I'll add an `aoTeclaBaixo` callback that `keyPressEvent` consults first. Plain F3 is always consumed. When a search string exists it finds the next match; when there is none it does nothing. The last search text and its options go into file-scope state so F3 can repeat them. Searches start at the end of the current selection and look through a window of `janelaBusca` characters. They also pass the character just before that window, so the whole-word check holds at its edge. When nothing is found, the find dialog reports "Busca terminada" and the replace dialog reports "Terminou". After Replace, the new text stays selected so the next search begins after it. Replace All computes every substitution on the full text and applies it as one stretch, then returns the caret to where the selection started.

Some edge cases. `substituiLinhas` must keep a trailing line break when the document has one, and must skip empty-to-empty. Case conversion reselects the same range, which relies on the code page conversion keeping the length. Bold inserts the closing '*' before the opening one, so the first insertion does not shift the second position. The automatic break runs on key-up once the column reaches `maxCol`, and the caret goes onto the new line or stays put according to what `quebraDigitada` returns. Splitting long lines cannot be undone through the old flow, so it first asks "Essa função não tem retorno, salvou por garantia?" and continues only on Yes.

Copy in Braille puts the Windows-1252 bytes on the clipboard next to the Unicode text. It refreshes the preview before that, because the copy may leave a different table in effect.

For tests, the disabled-commands test should list commands that really are still off, such as `Centrarlinhas1` and `Quadrinhos1`. New tests should cover these behaviours:
- a find followed by F3,
- Replace All as a single undo step with the caret restored,
- a break while typing past `maxCol`,
- the marker pair placement,
- bold around a selection.

The dialogs can probably be driven through the modal hook in the Qt services.